The please-wait window helper creates its window in every edition, but the Traditional edition's library has no definition of that window, since it has no direct query or design. That edition should get no please-wait window at all, so linking and running it stays sound.

Today the TRunningWait constructor builds window_ in its member initializer by calling ui::Create<TfrmRunningWinC>(owner), then calls ShowWaiting. The destructor hides and frees window_ without checking it. In the Traditional build that window has no definition in the library, so creating it cannot work. The other dialogs in this round (the scheme dialog, recipients, portal users) are handled the same way, each with an early return under if constexpr on kBuildEdition == beTraditional. I use that same guard here.

Because a constructor can't skip its initializer list, I move the creation into the body. The Traditional edition returns before creating anything, and window_ stays null, which assumes it is default-initialised to null in the header; I should check that. The destructor then has to check for null before Hide and Free. The try/catch around ShowWaiting stays as it is. A test should show that TRunningWait constructs and destructs cleanly in the Traditional build. The form-contract test should also stop expecting TfrmRunningWinC there.